Screens between levels (level end, retry, title) skip too easily. A steering key, Alt+Enter or F11 for full screen, the music key, a held controller button, or a key held through the level's end can all move the screen on. Only a fresh press of Space, Enter (including keypad Enter), controller button A, or a click should advance. Replays must follow the same rule so recorded runs still play back faithfully.

In the replay reader, any key-down that is not Escape or W, and either types no character or is Space, is recorded as an advancing tap. That rule copies the live input's guess, which marks a key-down provisionally and undoes it if a character message follows. Under that rule, arrows, Ctrl, Shift and F-keys all count as taps. On the live side, the screen flow also treats `keyPressed` as a press, which includes controller button 0 being held. Because of that, a button held through the level's end skips the next screen. I'm replacing both with one shared predicate, `KeyAdvancesScreens(position)`, which accepts only Space, Enter and keypad Enter. I'm also dropping `keyPressed` in favour of an edge-triggered `buttonTapped`. This is simpler than extending the exclusion list, and the live input and the replay can't drift apart.

In `PlayReplay` I need the same edge for button A. I'm keeping a `buttonHeld` flag and setting `presses.buttonTapped` when `pad.b0` is down and was not down before. I update `buttonHeld` after the screen step on every frame, not only on frames that run a screen, so that a button pressed during play and still held at the end gives no tap. Key-ups still only clear held state. Tests should check each case: Space, Enter, keypad Enter and a click advance, and so does a held-down Enter's first press. Arrows, repeats, letters, modifiers, F11, Alt+Enter and M do not. A replay with button 0 held across a level's end must not skip the next screen.